A compile that writes only a native netlist, with no BLIF output, never checks its RAMs' memory-initialisation files. When such a netlist is read in a folder where those files are missing, or hold other words than the RAMs' own, the compile goes through and writes a native netlist naming those files, which the next compile then refuses. The check should happen up front whenever a native netlist is written, just as it does for BLIF output. The refusal should name the memory file by its full path, because with `--aux-dir` a bare relative name does not say which folder was searched.

Today `check_ram_contents` returns at once when `o.output_blif` is empty. It only looks at the RAMs' memory files when a BLIF netlist is written, because the BLIF is what reads them by a name relative to the compile's folder. A native netlist written into that same folder names those files too, though. So a compile with only `--native` runs without checking and leaves behind a netlist that depends on files that may be absent or may hold another mapping's words. The failure only shows up one compile later, far from its cause.

The fix I want is small: the early return should apply only when neither a BLIF nor a native netlist is written. The same loop over RAMs with a nonzero `m_mif_file_usage` then covers both outputs. Both failure kinds, "cannot be read" and a bit differing from the RAM's own contents, become errors before the compile instead of a netlist that the next compile refuses. I could instead validate after writing the native netlist, or in the reader of the next compile only. That would still leave a bad file on disk, and the existing check already has the right shape, so widening its guard is the honest fix. I also update the function's comment to say a native netlist names the file and that mismatched words are refused as well.

The messages currently give the file as a relative name after ": ". With `--aux-dir ../ram_map_copied_to` the folder the file was read from is not the input's folder, so a relative name misleads. The refusal should name the memory file by its absolute, lexically normalised path under the compile's folder. That part of the message code still needs a look to make sure both the unreadable case and the word-mismatch case use that path.

The file header comment has to match the new behaviour. A netlist read where files of its names are missing or hold other words is refused, also when only a native netlist is written. It should also say that a compile writing no native netlist stores no memory files and takes no number for them. I should confirm that the storing side really behaves that way rather than just assert it.

Edge cases follow from this. A copy of the netlist into a folder with no `db` at all must fail on the first RAM's file, `db/morv_fit.0.rmp.mif`, as unreadable. The same copy with `db` copied along must succeed with `--native` alone, and its output must still be a correct netlist. The by-hand word change must be caught with only `--native`, with BLIF plus native, and through `--aux-dir`. In every case nothing is written: no `refused.txt`, no `cp.blif`, no `cp_aux.blif`.

For the tests, I add a helper that builds ": " plus the folder's absolute path joined with the expected tail. A second helper runs `--native refused.txt` on `a_copied.txt` and expects status 1, "a_copied.txt: atom ", "_FSYN_RAM|", the full-path message, and no output file. In the copy test I first use a bare folder to pin the missing-file refusal. I then copy `db` in, compile native-only, read that native netlist back to BLIF, and prove it equivalent to `k_sbox` with abc. After that I reuse the helper on the hand-edited folder, and switch the existing combined-output and aux-dir expectations to the full-path form.